The start-up benchmark does not measure the client as users actually run it. On its private session bus nothing hosts a system tray, so the client reports that there is no notification area and opens its window at start-up. The timings and peak memory are therefore those of a windowed start, not a tray-only one. When a display is available, the benchmark should let both programs show a real tray icon. The report should state whether a tray host was present and whether the client stayed in the tray or fell back to opening its window.

Today `measure` starts the program, calls `waitForStarted`, and then polls. Each pass calls `waitForReadyRead(100)`, appends stdout, and calls `QCoreApplication::processEvents()` so the WebSocket server can accept. It stops when `readyMarker` appears or 20000 ms have passed. A second polling loop of 300 ms then lets the child settle before `peakResidentKiB` is read. The environment forces `QT_QPA_PLATFORM=offscreen` unless the caller set it. The private bus started from `main` carries no `org.kde.StatusNotifierWatcher`, so the client finds no tray and opens its window. That start is not the one we want to benchmark.

The fix is to have the benchmark itself be the tray host. I connect a named connection, "bench-tray", to the private bus address. I register the same watcher object the app-process test uses, `TrayWatcher`, at `/StatusNotifierWatcher` with properties and slots exported, and then claim the service name. I record whether all of that succeeded as `trayHost`. A tray icon also needs a real platform, so when `DISPLAY` is set I default the platform to xcb, and keep offscreen otherwise. Under xvfb-run both programs can then put up a real icon.

Hosting the watcher in-process changes what the measuring loop must do. The client registers its item with a D-Bus call that this process has to answer. If the benchmark sits blocked in `waitForReadyRead(100)`, that reply can wait up to the timeout, and the delay ends up in the client's start-up time. Sprinkling more `processEvents` calls would only shrink the gap, not remove it. So I replace both polling loops with a single `QEventLoop`. `readyReadStandardOutput` appends output, and the first time the marker appears it records `readyAt` from the clock and schedules a 300 ms single-shot that quits the loop, which keeps the settle period. `finished` also quits the loop, and a 20000 ms single-shot bounds the whole wait. That one loop serves the bus, the WebSocket server and the child's output together. I also drop the explicit `SeparateChannels` setting; it is QProcess's default, so nothing should change there, though I will confirm.

Edge cases. If the child exits before becoming ready, `readyAt` stays negative and the run yields nothing. Peak memory is read only while the process is still `Running`, since `/proc` would be gone otherwise; it is -1 otherwise, which also discards the run. The reported time is now taken at the moment the marker arrived, not after the loop ends, so the settle period still stays out of it. Termination and the kill fallback stay as they are.

To report the outcome, a `Sample` gains `trayShown`, true unless the output contains "Pas de zone de notification". `main` ANDs it across the client runs into `clientTray`. The summary line then adds "tray host on/off" and either "in the tray only" or "without tray: window opened" next to the platform. That way a number taken without a display, or with a failed registration, cannot be mistaken for a tray-only figure. After the runs, I unregister the service and disconnect "bench-tray" before terminating the bus. The benchmark's build probably needs the D-Bus module and the watcher's source added; that still needs a look.

The behaviour itself is pinned down in the app-process test. It starts the client under xcb with a watcher on a private bus, waits for `itemRegistered`, and checks that the output never mentions the missing notification area. It skips when `DISPLAY` is empty. The benchmark only has to report honestly which case it measured.